When a list's headings string names neither the key column (the code) nor the column right after it (the name), the item list shows rows with no identifying column. Sometimes it shows no column at all. The user cannot tell which article a row is. When headings are given but leave both of those two unnamed, the list should still show the code and the name. They should be titled "Código" and "Artículo", or "Code" and "Item Name" when the list's language is English. Headings that already name either column must stay as they are.

Today `ListaItems::layout()` splits the headings into positions and clears every heading before `columnaClave`. It then passes the rest through, so an empty position is simply not shown. A headings string like "||||||||||||||" with the key at 13 therefore yields no visible column. "a|b" with the key at 3 ends before the key and also yields nothing. "||||Precio|" with the key at 2 shows only the price. Nothing guarantees the code or name appear. I'll fix this in `layout()` itself, not in whatever later turns the layout into a header. That keeps the rule in one place, and the header string the control builds stays unchanged.

The rule applies only when there is a key column (`columnaClave >= 0`) and the headings list is non-empty. The name column is `columnaClave + 1`. If the headings end before that position, I grow the list so both indices exist. If both the key and name headings are empty, I fill them by `idioma`: 2 means English, anything else gets the Spanish words. If either one is already named, I touch nothing. This avoids forcing a default next to a heading the user chose on purpose.

Edge cases to pin down include a blank string in each language and headings ending before the key. They also include a later column named on its own, which should give all three headings in order. Naming only the code or only the name should leave that single heading. With a key of -1, nothing is added. A parameterised test should collect the non-empty headings from `layout().headings` and compare them to the expected list. I also need to update the documentation of `Encabezados` to describe the fallback words.